The paper option dialogs for saving an image, printing and making a worksheet are each assembled by hand inside the Qt dialog code. Which options each one asks, their labels, limits and defaults are split between the dialog and the paper commands, and the print scale limit is fixed to A4. Any other way of asking these questions, or a test, would have to copy all of that. I want the questions described once, outside the widgets, so that every asker offers the same fields, limits and defaults, and the desktop dialog simply shows whatever that description contains.

Today `QtPaperDialogs::AskOptions` creates every widget it could possibly need: a scale spin box, a unit spin box, a title line edit, the list and working check boxes, and two radio buttons for colour or black and white. It then decides with a chain of `question ==` tests which of them go into the form. The labels are literal Japanese strings. The unit range comes from `LargestGraphUnit` with A4 printable constants and a 32 mm header, all defined in this file, and it also builds the "A4 縦の用紙に入るのは…" note. Reading the answers back is a separate block that names each widget again. The window caption comes from a local `Caption` switch. The starting values live somewhere else entirely, in the `PaperCommands` constructor, and the worksheet title refresh lives there too.

So the knowledge of what a paper question is has no single home. Any second asker would have to reproduce it, and so would a test that wants to check the options without Qt widgets. The A4 constants also do not fit now that B5 joins the paper sizes and a per-size largest unit is available elsewhere.

My plan is for the dialog to ask the shared options code for the fields of a question, passing the desktop as the asker and the initial choice, and then turn each field into a control according to its kind. Integer and decimal fields become spin boxes with the field's range and suffix, and decimal ones also take its step and decimals. Text becomes a line edit, check and radio become buttons carrying their own label, a list becomes a combo box, and a note becomes a label. Each control takes the field's name as its object name, so the names come from the description; I still need to check that they match the ones existing UI tests look for. Reading back is just as generic. Every control reduces to a number (spin value, 1 or 0 for a checked button, combo index) plus the text of a line edit, and that pair goes to the shared setter by field id. I considered keeping the hand-built dialog and importing only the limits, but that would leave the per-question layout and the write-back duplicated, which is the actual problem.

There are edge cases. Both radio buttons end up under the same dialog parent, so auto-exclusivity should still make colour and mono a real pair; the description must mark exactly one of them as checked. Notes report 0 and an empty string, so the setter has to ignore ids it does not care about, notes in particular. Integer ranges are cast from doubles, so the description should give whole numbers. `ControlOf` returns null only for an unknown kind, and since every kind is handled that should never be reached.

Other code has to follow. `PaperChoice` and `PaperQuestion` move into the shared options header. `PaperCommands` drops its constructor defaults and `RefreshTitle` in favour of an offer/remember holder and a printed-title helper. The caption and cancel text come from the shared code. The local A4 constants and the `paper_layout` include go away here.

Tests should pin down, for each question, which named controls appear and in what order. They should check that the print unit maximum matches the largest unit for the paper, that values typed into each control come back in the returned choice, including the radio pair and the title text, and that cancelling still yields nullopt.